A password log-on that takes its password from a user-configured command (for example a keyring helper) should not run that command on the thread that requests the log-on, because the command can block. It should run on the mail client's worker at each log-on. If the command yields no password, the log-on should be refused with the command's own reason, and no connection should be attempted.

Today a mail client gets a password only through LogOn, or an OAuth2 token through the TokenSource from SetAuth, and that source already runs on the worker. A password command probably has to be resolved by the caller before it calls LogOn. That puts a possibly slow external process on the UI thread, and a failure there does not become a refused log-on. I'll give MailClient a SetPasswordCommand that stores the command and a TokenSource, following the pattern SetAuth already sets. An empty command clears the source, so the given password is used as before. A shared LogOnPassword step runs inside the worker's OpenSession. It comes after the security and address checks and before SetState(mcsConnecting), and on failure it calls FinishRefused with the command's error. The command's output replaces the stored password only for MailAuth::Password. The application side needs a helper that wraps ResolvePassword.

The test in this file uses SmtpClient with a failing source. It should pin down four things: the source runs on a thread other than the test thread; Busy clears; LogOnRefused is true with LastError equal to the exact message; and State ends at mcsClosed, so nothing connected.